Recording a focus session sometimes fails, and the seconds it carried are lost. Each session's id comes from the current instant in microseconds. When two sessions are recorded within the clock's resolution, or the clock steps back onto an instant that already has a session, the second record hits an existing id and the store rejects it. This can happen within one run or in a later run of the app. A user's focus time should never be silently dropped: every record should be stored, each with its own id, and the total seconds should add up.

Right now recordFocusSession reads the session clock once, converts it to local time, and uses milliseconds since epoch times 1000 as a 16-digit microsecond id. The same reading gives the date. It then inserts into focus_sessions. Because the id is only as fine as the millisecond reading, two records in the same millisecond produce the same key. A clock stepped backwards can also land on an id that an older row already holds. The insert then fails, and the existing focusSessions test actually asserts this: it expects the same-instant record to fail and the count to stay at 3.

Adding a random suffix or switching to an autoincrement key would work, but it would break the property that the id encodes the instant and stays 16 digits. A retry loop around a failed insert would also work, but it mixes constraint errors with other failures. I would rather check for a free id before inserting. I prepare a SELECT on focus_sessions by id, start from the computed microsecond, and step forward one at a time until the lookup finds nothing. The id stays within a microsecond or so of the real instant in the usual case, and the date is still taken from the same reading.

The edge cases need care. Uniqueness has to hold across the whole file, not only within one process, so a later run at the same instant must also move up. After a clock jump back, the free slot is the next unused microsecond after the colliding id. That slot may sit below ids written at later times, and that is fine because nothing orders by insertion.

The existing focusSessions test now expects the duplicate to succeed and the count to reach 4. A new data-driven test should pin down three cases: two records at one millisecond in one run, the same pair with a reopen between them, and a sequence 0, 0, +5ms, 0 that gives offsets 0, 1, 5000, 2. It should also check that every id is 16 characters and that the stored seconds sum to what was recorded.